The in-process and loopback transport sources don't follow the project's formatting style. They use single-line if/else chains, a one-line function body, and two spaces before the trailing namespace comments. They should be reformatted to match the rest of the codebase so that style checks stay clean and diffs stay readable, with no change in behaviour.

InProcessTransport::Settle puts its status chain on four lines, each condition followed by its statement on the same line. It checks cancelled, then now against ready, then now against deadline, and otherwise returns false. LoopbackTransport::Settle does the same minus the ready check. The loopback Cancel is a one-line body, and the namespace closers use two spaces before the comment. This is the kind of thing an automatic formatter rewrites, so the files probably just drifted from the configured style.

I'll reflow each branch onto its own line under its condition, keep `if (f.done) return true;` and `if (f.status) f.answer.clear();` as single lines, expand Cancel into a braced body, and use one space before the namespace comments. I won't add braces or reorder the branches. Cancelled must still win over ready, and ready over deadline, so the order of the checks is untouched. Existing transport tests should pass unchanged. The only thing worth pinning down is a formatter check that stays clean over these files.